Reopening a workspace whose folder nobody touched still costs more than it should. The kept files come back from the cache in no particular order, so the first scan after a reopen has to gather and order every restored document again, even when all of them still hold. Kept files should come back in the order a scan lists documents, so an unchanged reopen can take them as they are. The answer must stay exactly what a fresh scan of storage gives, whatever order the buckets arrive in and whether or not a file changed while closed.

Today `load_saved_scan` reads every row of `scan_files` with no ordering, and `bucket_of` assigns names to buckets by a checksum. So even a database that happened to return rows in key order would not put documents in the order a scan lists them. On restore, each decoded document is wrapped in its own `unique_ptr`, and the first `scan` assembles the result from those pieces. With no ordering guarantee, that assembly cannot assume anything and must gather each document, which is the cost I want to avoid on a clean reopen.

A scan lists documents by kind text, then by id, and a document file's name starts with its id's canonical text. If the bucket is the id's first byte, read from the first two hex digits of the name, then buckets in number order, each with its files in name order, follow the scan's order within a directory. Names that don't start with two hex digits still fall back to the checksum. The loader can then query one kind at a time, with the kinds sorted by `kind_text`, and order each kind's rows by bucket. That puts the ordering work in the query rather than in a sort over every document after loading. The directory no longer comes from the row, so the range check on it goes away and the bucket check stays. `restore` can push each document straight into the entities of the scan that the first assembly starts from, recording its position. When every kept file still holds, that scan can be taken whole.

Because `restore` now creates `current_` before any scan has run, the old guards "if `current_`, return" in `restore` and `look_ahead` would misfire. They need a separate `scanned_` flag, set in `scan`. Otherwise a second restore batch, or the look-ahead that the program does while restoring, would be skipped. The header comments on `load_saved_scan` and on the bucketing need updating to state the ordering promise.

Correctness must not hinge on that promise. Buckets can still arrive in the kinds' enum order, for example from another caller, and in that case the first scan has to order them rather than trust them. A file edited while closed marks its bucket stale, so those documents are gathered one by one. Either way the answer has to match `storage->scan()`.

For tests, the `KeptFiles` helper stands in for the cache file. Its `load` should by default stable-sort by kind text, which gives the file's order since within a kind its buckets probably already come by number, and optionally keep the kinds' order. The existing differential reopen test should use the kinds' order on a third of its reopens, so both paths get exercised under outside changes. A new test should pin down four cases over several seeds: unchanged in the scan's order, unchanged in the kinds' order, and one edit in each order. Each case does a look-ahead, restores, and compares the first scan with storage. After an edit it re-saves so the next case starts from current kept files.